Every per-line and line-0 I/O setting of the camera (output inverter, input activation, debouncer time, trigger delay, counter source and value, PWM source, output mode, strobe delay mode, strobe delay time, strobe duration, user value) needs its own Camera member handler and its own file-local constant. Other properties backed by one SDK setting are already described by a single catalogue row. The I/O settings should work the same way. The value a property is created with should come from the same reading its refresh stores, so the two cannot drift apart.

Today this file defines a `Line` enum and an `IoSetting` struct in an anonymous namespace. It also defines twelve constants such as `kOutputInverter` and `kUserValue`, and twelve `Camera::On...` members that do nothing except forward to `IoHandler`. On refresh, `IoHandler` resolves the line with `LineOf` and reads through `IoRead`, which pre-sets the value to 0. It then sets the number directly, or calls `SetValueByIndex` for a list, but only when the read value is non-negative. On apply it writes the number, or the text's list position when `IndexOfValue` finds one. Because all of this lives in the anonymous namespace, the catalogue cannot name a setting. The only way to reach one is through a member function, and nothing can compute a setting's reading at property creation.

The handler kit has already moved toward describing settings as data. Its `OptionSetting` and `SdkSetting` rows produce a `Reading`, which the catalogue uses both to create the property and, through `Show`, to store it on refresh. I want the I/O settings to follow that pattern rather than stay a special case. `Line` and `IoSetting` move into the shared controls readings header, and `IoSetting` gains a `preset` field, so each catalogue row carries the read codes, write codes, line, list and starting value. In `controls`, `IoReading(camera, setting, line, gap)` yields the text. `IoSettingControl` becomes the single handler the rows point at. Keeping twelve thin members would also work, but it would leave the catalogue without a way to reach the reading, and it is exactly the boilerplate the other rows already dropped.

`IoReading` cannot reuse `IoRead`, because that helper zeroes the value, and the preset has to survive a failed read. So it calls `IoControl` itself with the value starting at `setting.preset`. When the read fails and the gap is `Gap::Keep`, it returns nothing. Otherwise it gives `NumberText` for number settings and `EntryText` for list settings. That makes refresh behave as before: `IoSettingControl` passes `Gap::Keep`, so a failed read leaves the property untouched. The old explicit `value >= 0` guard now depends on `EntryText` and the gap to handle negative or out-of-range positions. I need to check that it stores nothing under `Keep` in those cases, as the kit's `Shows::Position` comment describes. The apply path stays as it was.

The line logic does not change. `LineOf` still decides whether the selected line, line 0 only while a line is selected, or line 0 unconditionally is addressed. A negative result means the handler returns 0 and touches nothing. Callers of `IoReading` at creation time will have to resolve the line themselves first. `OnGpioMode`, the trigger source and the counter reset button stay as members, because they are not single-setting rows.

Beyond this file, the header needs the moved types and the two declarations. `camera.h` drops the twelve member declarations. The catalogue gains rows naming each setting with its list, such as `&Camera::yesNoValues`, and its preset. Every use of `camera.sdk` here becomes `camera.sdkCamera`, following the member's rename, and the comment at the top of the file should say that the catalogue rows now name these settings.

Tests should pin down four things. A refresh with a failing `IoControl` leaves the property's text unchanged. A successful list read stores the entry at that position, and a number read stores the decimal. With no line selected, the `Selected` and `ZeroIfSelected` settings neither read nor write, while the `Zero` settings still reach line 0. On apply, a text in no list writes nothing. A creation-time reading after a failed read should show the preset, which pins down that the preset reaches `IoReading`.